Hovering the pre-download hint should show a small card with the download's size, time and speed. The card sits above the pre-download panel, flush with the main window's right edge. It must neither take focus nor grab the pointer from the launcher, since that would end the hover that opened it. Today the window layer cannot place such a card or open a window that way.

Create only knows three kinds of host widget. A popup is set Qt::Popup, which closes on an outside click and takes input. An owned top-level is a plain Qt::Window. Anything else is a parentless window. Any of these shown under the pointer would activate and steal the hover, so the card would flicker shut the moment it opens. I'll add a no-activate mode, set before Create like SetPopup. The host becomes a frameless Qt::Tool with Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating so showing it doesn't raise focus. It stays parented so it keeps above its owner. I'm checking it after popup_, so popup wins if both are set.

To place the card, MainForm needs screen geometry. ScreenRect returns the host's geometry, empty with no host. ScreenRectOf adds a control's pos() to that, which is right only if pos() is relative to the window. That probably holds for the predlc_ container but needs a look. MoveTo lets the card position itself. A test should check that one card opens, owned by the main form, and that it sits against the window's right edge above the panel.